This source file has drifted from the project's formatting style. One include is out of sorted order, a couple of one-line helpers such as `StartsNoCase` and `PackageAcceptsReplacements` are spread over three lines though they would fit on one, a special-rule line runs past the column limit, and a `std::find_if` call with a lambda is wrapped by hand. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check run cleanly.

The file differs from the formatter's output in a few ways. Among the includes, "package/ArchiveFileSystem.h" sits above "file/FileSystem.h", so the block is not sorted. `StartsNoCase` and `CPictureHolder::PackageAcceptsReplacements` each wrap a single return over three lines, although the style allows short function bodies on one line. In `FindSpecialRule`, the branch for names starting with "wmark" or "winst" puts its `Zip(...)` return on one line that is too long. In `LoadFrame`, the `std::find_if` over `pendingImports` aligns its arguments under the opening parenthesis instead of breaking after the `=`. None of this is a defect in logic. It is the kind of drift the formatter is meant to catch.

I would rather run the configured formatter over the file than fix these spots by hand. Hand edits tend to match the style only approximately, and the next formatter run would move things again. Other files in the project show the same drift: unsorted includes, `case` labels with statements on the same line, and long ternaries. They will probably get the same treatment alongside this one so the whole tree converges. I will keep each file's changes purely mechanical and not mix in renames or logic edits, so review can rely on there being no semantic change.

The edge case that needs care is the include order. Moving "package/ArchiveFileSystem.h" below "file/FileSystem.h" only stays harmless if each header is self-contained. If ArchiveFileSystem.h quietly depended on something pulled in before it, the file could stop compiling. That still needs a look, and a build will settle it. Rejoining the one-line functions and rewrapping the `find_if` lambda do not change tokens, so the predicate comparing `entry.picture` and `entry.frame` behaves as before.

For verification, no new test makes sense, because behaviour must not change. The checks are that the project still builds and that the existing picture and package tests pass as before. Running the formatter in check or dry-run mode over the file should then report no differences. That is what actually pins the outcome down and guards against the file drifting again.